Socket tests skip quietly whenever they are not inside an isolated network namespace. That includes `./dev test` and CI, where the suite sets up its own empty namespace, so a broken setup there looks like a pass. In those runs a missing namespace should fail the test. Elsewhere it should still skip.

Today REQUIRE_ISOLATED_NETWORK only asks isolated_network() and calls GTEST_SKIP otherwise. That is right on a developer machine, where touching the real network is the thing to avoid. It hides a fault, though, when the suite was supposed to create the namespace and didn't: every socket test is skipped and the run stays green. The fixtures that read lab captures have the same weakness and need their skips turned into hard assertions too, since the captures are committed. I'll add suite_owns_namespace(), which returns true when CORVALE_SUITE or CI is set to something other than empty, "false" or "0". Reading environment variables is better than guessing from the namespace state, because that state is the very thing under test.

The macro stays a dangling-else chain, not a braced block. GTEST_SKIP and FAIL both return from the test body, and callers must still be able to write `<< extra` after the macro, so the last branch has to end in a bare streamable statement. The first branch is an empty `{}` so the isolated case falls straight through to the test. A test should cover the value handling: unset, empty, "0" and "false" mean skip; anything else means fail.